When a firmware upload to the controller dies partway through, nothing remembers it. The next run starts as if all were well, even though some flash blocks may be erased or half written. Parameter writes already leave a record and are reported when unfinished; uploads should too. The next run on the same port (reached directly or through a link) should say which file was being uploaded, when, and which blocks may be damaged, and advise uploading the file again. A later finished upload, or `--dismiss-unfinished`, should clear the report. A journal that cannot be written must not stop an upload.

Today DurableWrite journals parameter writes only. It records a "begin" before the write and an "end" afterwards. After a block read, checkUnfinished gathers every unfinished begin from myJournal.unfinished() whose port matches, then decides from the 4096-byte block whether the write landed. Firmware uploads never reach the journal. If the process is killed between erasing and writing, the next run has nothing to report, and the user may go on using a controller with erased blocks.

I don't want to fold uploads into checkUnfinished. An upload can't be judged from the parameter block. It needs no backup, because the image file is its source. A journal failure also shouldn't refuse it the way a parameter write is refused. So I'll give the begin line a "kind" of "upload", along with the file name, the image's SHA-256, the blocks it erases and writes, and the version. The reader has to hand "kind" back. A shared helper, unfinishedHere(uploads), splits pending entries by kind and port, so checkUnfinished keeps seeing only parameter writes. Without that split, an upload begin would be mistaken for a parameter write and compared against the block.

checkUnfinishedUploads names the latest pending upload's file and time. It lists the union of blocks from every pending upload, since any of them may have left damage. Blocks print as hex, "block 0xa" when there is one and "blocks 0x8, 0x9" when there are several, or "its blocks" when none are recorded. The notice is logged and appended to myNotice on its own line, so notice() can carry both kinds of warning. With dismiss set, each pending entry gets a "dismissed" end, after the notice and a line naming --dismiss-unfinished. The union uses a fixed table of 64 entries, so where block numbers come from needs a look, to be sure they stay within it.

beginUpload and endUpload record the two halves. WriteJournal::end gains a blocksWritten argument. When it is non-negative, the end line is marked as an upload and carries blocks_written, and status is still written only when it is not negative. Only a finished outcome, verified or written, closes earlier pending uploads to the port as "superseded", and that line follows the upload's own end. A failed or stopped upload ends its own entry but leaves the old report open, because the damage may still be there. If the store can't be prepared or the begin can't be appended, the user gets one warning line saying the upload goes on, and nothing more when the end comes.

Beyond this file's test, the header needs the new methods and myUploadId. An upload wrapper around FirmwareDownload is also needed, and the callers probably need to call checkUnfinishedUploads and pass the dismiss flag. Those places still need a look.

The test should pin down several things. A killed upload reads back with kind "upload" and its file, hash, blocks, port path and a non-empty version. The next run through a symlink gets exactly one log line matching the notice, and notice() holds the same text. checkUnfinished returns None for that entry, and another port reports nothing. A failed retry leaves the report open, while a verified upload of a different image closes it. The journal then has six lines: the first is an upload begin with blocks [8,9], the third a failed end with blocks_written 1 and status 5, and the sixth a superseded end naming the first entry's id. Dismissing logs the single-block wording and the flag and then clears the report. An unwritable store produces the single warning line.